The `kRowsSkipped` message definition is laid out differently from how the project's formatter lays it out. The three strings sit on their own lines under an opening brace instead of being aligned after it. Reformat it so that running the formatter leaves the file unchanged and format checks stop flagging it. The wording of the messages must not change.

Right now `kRowsSkipped` is written the way `kNotALog` above it is: the `Triple` name and brace on one line, then each of the Czech, English and German strings on its own indented line. The difference is line length. The `kNotALog` strings are long enough that the wrapped form is the formatter's own choice. The `kRowsSkipped` strings are short enough that the formatter puts the first one right after the opening brace and aligns the other two under it. So this declaration is the one the formatter would rewrite, and that is presumably why a format check complains.

I keep this to whitespace. The string contents, their order (Czech, English, German), and the explanatory comment above the constant all stay exactly as they are, so `%1` substitution and translation lookup behave the same. I leave `kNotALog` and `problemText` alone. No behaviour changes, so a test needs nothing new beyond the formatter check passing and the existing message tests still finding the same text.